The shared workload helper always opens the database with a fixed 1000 ms busy wait. The concurrency test can then fail on a loaded machine when a commit holds the file longer, even if nothing is lost. The benchmark should keep the program's 1000 ms wait, while the test should be able to wait longer.

Right now `runWorker` calls `db.open(dbPath, 1000)`, so every caller gets the same busy timeout. That value suits the benchmark, which is meant to show how a real shared database behaves. There, a wait beyond the program's 1000 ms should surface as a failure. The concurrency test uses the same worker for a different purpose: it checks what ends up stored, not how long a statement waits. On a loaded machine a slow commit pushes a worker past the one-second limit. The open or a statement then fails, and it counts as `otherMessages`, which the test expects to be zero.

I'll add a required `busyTimeoutMs` parameter and pass it to `db.open`. I'm not giving it a default, so each caller has to choose its wait on purpose. The benchmark passes 1000 explicitly. Its header comment should note that a longer wait shows as a failure. The test child passes 10000, with a comment explaining why it exceeds the program's value. Both call sites change together. No new test is needed, since the existing four-process test still checks that nothing is lost, overwritten or numbered twice.